In equation mode, a click on the circuit should show the equation the clicked spot stands for, with the parts that equation is about marked. Today this works only in a method-specific way. Whichever analysis method is active, node voltage or mesh, should answer the click the same way.

MethodEquations already has one subclass per analysis method. Each knows its AnalysisMethod and can write its full EquationList: the node class lists every node's equation, and MeshEquations builds a "Mesh k:" block per mesh. Nothing on that interface answers a click at a Point. So the view would have to know which method is active and pick between the node and mesh display helpers itself. I'm adding a pure virtual showAt(doc, point) to MethodEquations, returning the NodeEquationStep list.

The node class forwards to showNodeEquations. MeshEquations forwards to showMeshEquation, which means including the mesh equation display header here. The base header needs the geometry and node display headers for Point and NodeEquationStep. A test double that derives from MethodEquations must also override showAt, so I'll have it delegate to nodalEquations(). A test should check that each method's showAt returns exactly what its own display function gives for the same click.